The structure and source tabs only know "changed since the last mark". When one form is edited and the other is saved, nothing warns that saving the other would drop edits the file already holds. The " *" marker also means little once text and tree have diverged. I want each tab's title to say two things: whether it holds edits the file lacks, and whether the file holds edits it lacks (marked "out of step"). Starting a new document or doing Save As should also clear the Component Manager. Creating elements there should be allowed only under the well-formed constraint.

Today setUpdated bumps changesTree or changesDOC. It then sets updatedTree or updatedDOC straight from the changed flag and appends " *" to the tab title when changed is true. That is a single bit per view. It cannot express the relation between the text, the tree and the file. If I edit the text, parse it, edit the text again, then save the text, the tree tab still has nothing telling me it now lacks edits the file holds. The change counts from getChangeCount also cannot answer this, because a count says how much happened, not which edits each side has.

So I am keeping three sets of edit ids: the tree, the text, and what the file holds. Each edit gets a fresh id from a running counter, and the sets stay ascending, so std::includes tells me containment cheaply. The rules follow naturally. An edit adds an id to that form. A parse gives the tree the text's set and Tree to text does the reverse; both go through takeForm and copyForm. A save gives the file the saved form's set through formSaved. Marking a view unchanged copies the file's set into it. From these sets, retitle computes two things. The form has edits the file lacks when the file's set does not include the form's, which sets updatedTree or updatedDOC and the " *". The form is out of step when the form's set does not include the file's. lacksSavedEdits exposes the same relation to callers, and isInStep whether the text's and the tree's sets are equal. I chose sets over comparing counters because two forms can each hold edits the other lacks, and only containment captures that.

Saves and parses run on workers, so the sets live behind m_formLock. I take snapshots under it, and release it before touching the GUI in retitle. A subtlety is bursts of typing. I don't want a new id per keystroke, so editForm folds edits into the form's last id as long as nothing has taken that form since. Once a worker calls takeForm, or a copy or unchanged-mark lands, the form counts as taken and the next edit gets a new id, so the snapshot a save wrote doesn't silently absorb later edits. resetForms empties everything, marks both forms taken and sets m_lastSaved to the text view, matching a new or freshly loaded document. When no parsed document exists, the tree cannot meaningfully be behind, so I suppress the out-of-step mark for the tree in that case. The mark text comes from the resource key orvex.text.ed.outofstep, falling back to "(out of step)" if the resource is empty.

While here, initNewFile and initSaveAs should reset the Component Manager. I'll do that on the GUI thread via onGui, calling initContent on the element dialog if the editor has one. setConstraint should also enable or disable creation there alongside the DTD tab.

Callers still need wiring, and that needs a look. The parse path probably calls takeForm on the text and copyForm on the tree. Tree to text does the mirror. The save path hands the taken state to formSaved. The save confirmation in FileMenu probably consults lacksSavedEdits before writing a form that is behind. Loading probably calls setUpdated unchanged for both views after resetting.

Tests should pin down several cases. Two edits with no take in between share one id, while a take between them yields two. After editing text and saving it, the tree title shows out of step without a star once a document exists, and no mark appears without one. Copying the text's state into the tree makes isInStep true. Marking unchanged clears both marks. A new file resets the sets and lastSavedForm to the text view.